The HTTP server has no limits on how much it takes on. Every accepted connection is served, and every complete request gets its own worker thread, so a flood of connections or of slow or parked requests can exhaust threads, file descriptors or memory and take the process down. I want configurable ceilings on open connections, concurrent handlers, requests waiting for a handler, and parked long polls. Past a ceiling the server should answer with a clear 503 and Retry-After rather than collapse. Tests and metrics should be able to see how many worker threads and parked requests there are.

Today the header comment promises a thread per request in flight. Connections are served by I/O threads, and each complete request goes through Dispatch to a WorkerPool that starts a new thread whenever none is idle. Nothing caps threads, connections or parked long polls. The only counters exposed are OpenConnections and RequestsInFlight. Under a connection flood or a pile of slow handlers, threads and descriptors grow without bound. That is the failure I need to close off.

I'll put the bounds in ServerOptions with defaults: max_connections of 16'384, max_handler_threads of 512, max_queued_requests of 1024 and max_parked_requests of 1024. The pool gains a ceiling on busy threads, a bounded queue behind it, and a separate budget for parked tasks, so a parked long poll stops holding a slot another request could use. I could simply cap the pool's thread count and block the submitter. That would stall I/O threads, though, and I/O threads must never wait on handlers. So a refused request gets a 503 {"error":"server is busy"} with Retry-After: 5, its handler never runs, and the connection stays usable. Because of that, Dispatch taking a std::function isn't enough. The pool needs a task object with both Run and Refuse, and the connection owner hands it over through Submit and exposes the park hook.

For connections over the cap, the server answers 503 {"error":"too many connections"} with Connection: close and closes. Those refusals still cost a descriptor while they linger, so I'll cap them as well. Past that cap the server stops accepting and lets the kernel's listen queue hold the rest until a connection closes. max_connections is useless if the soft RLIMIT_NOFILE is lower, so Start raises the soft limit toward the hard one, leaving room for refusals and other descriptors, and warns when it can't get enough. A failure to start a thread at all should also come out as the busy 503, not a crash. To test that, I need a hook to inject pthread_create failures, so I'm adding start_worker_for_test.

I'll add WorkerThreads and ParkedRequests accessors. RequestsInFlight now counts queued, running and parked requests, and the comment must say so. The tests should check four things. First, with two threads and a queue of one, a fourth request gets the exact busy body and headers, no extra thread starts, the queued request runs once the gate opens, and the refused connection then serves a normal request. Second, parked requests don't block new work under a one-thread ceiling, and a park past the limit is refused. Third, the connection cap refuses with the right message. Fourth, an injected thread-start failure yields a 503.